The navigation tests build the real plotter window once per test program and then share it. Drags, zooms and preset choices from one test stay in place for the next, so each result depends on the order the tests run in. The drawing and main-window tests have the same kind of setup, each written a little differently. Each navigation test should start from a freshly built application window, the way the other plotter tests should, so a failure points at the test that caused it. The build should also stay free of warnings.

Right now NavigationTest builds a tavrelo::Application in SetUpTestSuite, releases it into a static raw pointer, runs "update" once, and keeps it for the whole suite. It also defines its own eval helper on the canvas interpreter. DrawingTest and MainWindow each repeat this with their own variations: a static inline pointer, a per-test unique_ptr with stdout capture, and a hand-rolled Tcl_Eval. Because the navigation tests drag the view and pick presets, they leave the shared canvas in a changed state for whatever runs next.

Instead of patching each fixture, I'm deriving all three from one shared base, plotter_tests::FreshApplication. It supplies the per-test app and eval, so every test gets a new window. NavigationTest keeps only a SetUp override that calls the base SetUp and then evaluates "update", so geometry is settled before viewLeft and viewTop are read through canvasx and canvasy. The static pointer, its out-of-class definition and the local eval all go away. The header is now fresh_application.h, not app.h. The base has to expose app and eval under the names these fixtures already use, so the canvas(), drag and preset helpers keep working unchanged.

There is also a small separate fix. In ChoosingAPresetDrawsIt, GCC 12 at -O3 gives a false -Wrestrict warning on concatenating "[" with the returned text. I'm building labels with chained append calls and adding a comment that says why. The expected string "[倒数函数 ][ 1/x][ 1/(2x)]" stays the same. With fresh windows, the drag and preset tests should pass in any order.